Today an archive only records where each document's file lives on disk. On a shared server archive, a teammate who cannot reach that path cannot open the file. Archives should be able to keep the files of their documents inside themselves. Server archives a team creates should do this by default, and every newly created archive, local or server, should have the room for it.

ArchiveSchema builds the tables of an archive in two places. CreateAddedTables brings an existing archive up to date by calling each ensureTable in turn, then CreateIndexes and ChangeFeed::install. createTables builds a fresh archive step by step, with one named step per table. Neither knows about stored files. The document store sits next to FileHashes and DocumentTexts, so it fits the same pattern. It needs four tables: DOCFILES, DOCFILECHUNK, DOCFILEREF and ARCHIVEPROPS. I will hand all four to a single DocumentStore::ensureTables call in both places. The createTables step is named after all four tables, so a failure report points at the right group. Putting the call in CreateAddedTables also lets older archives gain the tables when they are upgraded.

The default belongs in CreateServerArchive. It already runs createTables inside an SqlTransaction, so I set keepsFiles to true before commit. A failure then still leaves no half-made archive. Local archives keep the old behaviour unless someone switches it on. Elsewhere, drop import has to store the files, deletion has to release the reference, and reading and opening have to understand the "[archiv]/" mark. Tests will need updating as well. The complete-archive test should list the four new tables with their columns and keys. The CLI info test will now see ARCHIVEPROPS as the first table.